The game benchmark reports only total time to the first frame, so nobody can tell whether start-up cost comes from creating the application, building the window, or showing it. Also, when the rewrite-captions and separate-labels options are both on, the run is labelled "game-separate" and the rewrite option is lost from the label.

Right now the game benchmark records one number for start-up: the probe watches for the first frame and reports its wall time from main() and the process CPU. That leaves the time between QApplication construction, frmVuskSandwich construction plus the new-game setup, and window.show() mixed together. The probe is gaining a mark(phase) call that records wall and CPU time. I'll call it after the QApplication is built ("app"), after the window is built ("window"), and after show() ("shown"). The names and places should match the floor benchmark so the two runs line up, and that probably means checking any other benchmark programs that share the probe. The variant label comes from a nested ternary, so with both flags set it reads just "game-separate". I'll build the label from pieces instead: "game", then "-rewrite" if that is on, then "-separate". With both on it becomes "game-rewrite-separate", and the single-flag labels stay what they were. A check should confirm that the PHASES line lists app, window and shown in that order, and that the label with both flags is correct.